OptimizeFrames still requires reduction mode, dither kind and palette bits arguments, even though the Requantize option it would feed them to does nothing. Every caller has to pass placeholder values. The optimiser should take only the image and its options, so that its signature matches what it actually does.

Today the header declares OptimizeFrames with a ReductionMode, a DitherKind and an unsigned paletteBits after the options. The comment admits these are only accepted for the Requantize option, which does nothing. The definition never uses them. Because of them the header includes gif/color_reduction.h, and every caller passes ReduceNone, DitherNone and 8 as filler. Colour reduction now happens before frames are appended, through palette::ReducePicture and a palette/color_reduction.h header. So requantizing inside the optimiser has no job left. I'm dropping the three parameters and the include instead of wiring Requantize up. Frames arrive already reduced, and the comment will say Requantize leaves their colours as they were.

Callers need updating: the optimize tests, the global colour table test and the timing tool. They probably also need the palette header wherever they reduce frames themselves. Other files may also have relied on the include coming through this header, and that needs a look. The tests should pin down that identical frames still merge, keeping the loop and both delays, and that delays from dropped frames still move onto the frame before.